When the main frame is closed while the beta notice is still showing, whether by the window manager or by code, the program does not yet close cleanly. The notice should end along with the frame and report that it was cancelled. The program should then shut down exactly as File, Exit does: the frame goes away, the settings in system/plugin.cfg are written, and any running calculation is stopped. A user who closes the window during startup should not be left with a stuck dialog, a frame that stays open, or settings that were never saved.

The closing tests cover the usual paths: the last window of an edited document asks "Export the changes to <title>?", and Exit asks once per edited document, then stops calculations and writes the configuration. Startup is the gap. CDialogBetaWarning runs its own modal loop through run(). A WM_CLOSE posted to the frame while that loop is active is probably either swallowed or handled as a plain window close, so the notice stays up and the Exit shutdown never runs. I will make a frame close during the notice end the dialog with IDCANCEL, then send the frame through the same shutdown path Exit uses. Sharing that path, rather than giving the notice its own cleanup, keeps the two behaviours identical. That includes stopping the calculator and saving plugin.cfg. Where the frame-close handling and the notice meet still needs a look, so the dialog's loop can tell "frame closed" apart from the user's own answers.

The test subclasses CDialogBetaWarning. In onInitDialog it posts WM_CLOSE to the frame, so the close arrives while the notice is up. It also sets a 3000 ms timer. If the notice's loop does not end with the frame, the timer ends it with IDRETRY, so a failure shows up as a wrong result instead of a hang. The test makes a new document, removes system/plugin.cfg, and sets calculator->running. It then checks four things: run(".") returns IDCANCEL, frameOpen() is false, plugin.cfg exists again, and the calculator is no longer running.

The edge case to watch is the document itself. In this setup it is fresh and unedited, so no export question should appear. An edited document should probably still be asked about, as Exit does. The file header also needs to describe this behaviour, along with File, Close closing every window of the document, and it now includes StartupDialogs.h.